The benchmark for a refused Transfer request reports only one time per iteration: from the click to the refusal box's first paint, plus the time until the click returns. That makes it hard to tell where the delay comes from. Is the box slow to appear, or slow to paint once it is shown? The very first box of the process may also be far slower than later ones, and averaging hides that. I want the benchmark to also report the average time from click to the box being shown, and the slowest click-to-first-paint time seen in the run.

Right now `BoxWatcher` is an application-wide event filter. It records `paintedNs`, taken from `runClock` at the first Paint event on the relevant widget, and answers the box then. `refuseOnce` clicks `btnTransfer`, notes when `mouseClick` returns, and hands back two numbers: time to first paint and time to return. `refusals` uses the paint time as the manual iteration time and averages the return time into `toClickReturned_ms`. Nothing separates the moment the box becomes visible from the moment it is painted. Nothing keeps the worst iteration either, and the worst one is probably the first box of the process, when style, fonts and dialog machinery are first set up.

To split the two, I add `shownNs` to the watcher and fill it on the first `QEvent::Show` whose target casts to `QMessageBox`. I put that check before the existing Paint early-return so it runs regardless of the paint state. Show can fire more than once per box, but the `shownNs < 0` guard keeps only the first. I could instead record when the box is created or when exec starts, but the other widget events could not tell me that. The Show event is the nearest observable point before painting. `refuseOnce` gains a `toShown` out-parameter and reports success only when both timestamps were taken and the tool is not computing. A run where the box never shows then fails clearly rather than reporting a negative time.

In `refusals` I sum the show times into a new `toShown_ms` average. I keep a running `std::max` of `toBox` for `slowestPaint_ms`, which needs `<algorithm>`. The iteration time stays the click-to-first-paint time, so existing results stay comparable. I also update the comments: the slowest value is only the process's first box when this benchmark runs first, and the return time covers answering the box at first paint and the window repainting where it was. Any other callers of `refuseOnce`, such as the other refusal benchmarks, need a look for the new signature. They probably go through `refusals`.

What the benchmark should pin down: every iteration yields a show time no later than its paint time, the counters stay non-negative, and a missing Show event skips with the "not refused" error rather than producing garbage.